Editing a very long line with word wrap on is slow, because each edit re-wraps the whole line. The check command's per-token column output also rescans from the start of the line for every token. Edits should cost roughly the rows they touch, not the line's length. Column output should stay exactly the same.

Today the header gives `countRows` and `rowStarts`, which wrap a whole line at once, and `columnAt`, which always walks from a row start with the column at zero. The wrap layout can only rebuild every row start of a line, and the check command calls `columnAt(line, 0, t.start, ...)` once per token. That makes long lines quadratic. Incremental re-wrapping needs a single-row step. Given a row start, it should return where the next row begins. It should also report whether the last row exactly fills the width, because then an empty row follows unless `followRetMark`. That lets a caller re-wrap from the edited row and stop once a cut lands on a kept row start past the edit.

I'm declaring `nextRowStart` with a `filledToEnd` out-parameter, and `advanceColumn`, which resumes a column walk from a known offset and column. `columnAt` then just calls `advanceColumn` with zero. The precondition `rowStart < line.size()` has to be documented. The tab check should only look at the first `wrapByte` bytes from `rowStart`, so a window of text is enough. Tests should show that stepping with `nextRowStart` gives the same starts as `rowStarts`, including the exactly-filled last row. They should also show that carried columns match `columnAt` across tabs.